The right-hand panel under the radar is bare weave and tells the rider nothing. During a race it should show the rider's own bike, drawn larger than it appears on the road, in a framed bay with its kind named below. That way the player can see at a glance what they are riding.

Right now TPlayer::Draw lays down the two panel patterns, items 2 and 3 of l2, and then calls DrawRadar. Nothing is drawn in the space under the radar. The panel art is being rebuilt in the pack builder so that this space becomes a housed bay labelled "YOUR BIKE", with a name well under it. The bay's rectangle lives in a shared layout header as panel::BikeBay. I'll include that header here and use the same box, so the sprite and the art can't drift apart. Hard-coding coordinates in the player code would invite exactly that drift.

For the picture, I'll take the bike's upright sprite from l2 through BikeUprightImage(Model()). I'll draw it with DrawRotate at twice its pattern width and height, anchored at its centre (0.5, 0.5) on the bay's centre, with no rotation. That keeps it centred whatever the sprite's size. If the item is missing, the bay is simply left empty. It has to be drawn after the panels, because they would cover it otherwise, and before the radar.

A test should check that the doubled sprite fits inside BikeBay for every model. The name text in the well probably still needs a look elsewhere.